Drawings of a character outside the main window can only be fitted the way the main window fits them. That leaves the character 120 twips left of and 225 twips above the centre, which makes room for a command row that these drawings don't have. I want a character fitted into any given box and centred on it. The default margin should be the program's own, or the caller can give one. The result must keep the stroke table valid: the end mark sits where 補正2 puts it, and no real record is read as the end.

Today scaleFactor takes a bare double margin, counted in thicknesses, and always keeps 90% of the smaller axis factor. 拡大縮小2 and characterScale pass 8, and the page paths pass 1. That is enough for the main window, but a box fit may want a different share, for example a test that fills the box exactly. So I'm turning the margin into a small struct holding a share and a thickness count. The program's value is {0.9, 8} and the page's is {0.9, 1}, which leaves every existing caller's arithmetic as it is. For the new fitting I'm reusing the same scaling path rather than writing a second one, so a centred character scales exactly as 拡大縮小2 scales it. The alternative is calling fitCharacter with a made-up canvas, but that would bring back the command-row offset, which is what I'm trying to avoid.

After scaling, the box of the records is moved to the centre of the target box. Each value is rounded again, with halves going to even. As before, a zero counts as absent, so it is not moved. One edge case needs care: a StartX that the move puts on 99999 would read as the end mark, so it goes a twip further. The end mark is written into slot 100 before fitting and into slot StrokeCount afterwards, matching 補正2. The magic Kind 4 in boundingBox gets a name while I'm in there.

For the tests I'll use the cross table in a 9000×6000 box. It should scale as in the 拡大縮小2 worked example and then move by (1125, −1219), and the terminators should land at slot 3 and slot 100. A {0.5, 0} margin should give a factor of 1 and a centred result. A third case sets up a record whose shifted StartX would be 99999 and checks that it ends up at 100000.